The remote-fit test that checks sharded, block-wise training against the local exact fit always uses five-column tables. With five columns, the capped oblique search never has more column pairs than it keeps, so pair screening is never exercised through the remote path. As a result, the moment requests that carry screening sums on the first levels get no check that they produce the same model bytes as the local exact fit. The test should cover a wider table, where every column is paired and screening actually happens, with a categorical last column and weights.

Today `problem` builds a 600-row table with a fixed width of 5 from `awkward_table`. It walks each row with a stride of 5 and reads `x[0]` and `x[4]` to form the score that drives the labels. Every `Case` in the remote-fit test therefore runs on five columns. Under `kCappedOblique`, the search pairs those columns and keeps up to four candidates per paired column, so a handful of pairs never exceeds what it keeps. The screening branch that the search code now has is probably never taken on this path.

I want a case with twelve columns, which gives 66 pairs. That is more than the capped search keeps, so it has to screen them in the moment requests of the first two levels. I also want the last column marked categorical, so screening runs over a categorical pair too. That case should be weighted and should use the regression objective.

The least intrusive route is to give `problem` a `cols` parameter that defaults to 5, and to give `Case` a `cols` member that also defaults to 5. Existing cases then stay exactly as they are. For the stride I use `cols`, and the score term that used `x[4]` now reads the last column, `x[cols - 1]`. With five columns this is the same value, so every current case keeps its data. I considered making every case twelve columns wide, but that would change all existing fixtures and hide whether a regression comes from screening.

One ordering detail matters. `cols` has to sit after `adjust` in `Case`, because the brace lists rely on `adjust` following `weighted`. The new case then passes 12 as a trailing element, and its `adjust` sizes `categorical` to 12 with only the back entry set. The signed-zero normalisation still applies across the wider table. The test pins down that the sharded remote bytes equal the local exact bytes when screening is active.